The HTTPSocket idle-wait test checks that each case returns the right text within the idle and total limits, but it does not check how those seconds pass. A socket that busy-loops while it waits for data would still pass. The test should also show that the waiting is idle and does not burn CPU.

The test TheIdleWaitStartsAgainWithEachPieceAndEndsASilenceAndTheTotalLimit runs several cases against a local server. The server sends its reply in pieces with pauses, including a head line longer than the idle time. For each case it sets IdleTimeout and TotalLimit (3s) on the socket, calls Get with a 1s argument, and compares the result. Altogether this spends several seconds waiting. Today it only looks at the outcome. A polling loop that spins on the socket would give the same strings, so a regression to busy-waiting would pass unnoticed.

I want to measure process CPU time across the whole loop. I'll record std::clock() before the loop and, after it, expect the difference to be under CLOCKS_PER_SEC. The test should spend seconds of wall time but well under one CPU-second, since a spinning wait would use close to all of its wall time. Using std::clock needs <ctime>. Measuring the whole loop, not each case, keeps the threshold loose enough that setup and server work should not make the test flaky, while a real spin would still fail it.